The check that decides whether a USB device is a Corvantis module, by vendor id and by the product-id mask bit, is written inline inside `is_corvantis_device`. Other code that has a vendor/product id pair cannot reuse it. I want that rule in one place next to the ID constants, so every caller applies the same test.

Today `is_corvantis_device` reads the device descriptor. It then checks that `idVendor` equals `CORVANTIS_USB_VENDOR_ID` and that `idProduct & kCvusbProductIdMask` is zero, since a set mask bit means the device is not a module. That rule about what the ids mean lives only inside a function that needs a live `libusb_device`. So anything holding just the two ids, such as a hotplug path, a test or a tool, would have to copy the expression. I'm adding a constexpr helper, `cvusb_is_module_id(vendorId, productId)`, to the header beside the constants it uses. It has no libusb dependency, so it can be evaluated at compile time. I'm not adding a second descriptor-taking overload, because that would keep the libusb type in the signature.

`is_corvantis_device` keeps its null check and its descriptor-read failure path, and then simply returns the helper's result. Behaviour must stay identical. A test should pin down the following. The right vendor with mask bit 0x8000 clear is accepted. The right vendor with that bit set is rejected. Any other vendor id is rejected, whatever the product id. Because the helper is constexpr, static_asserts on these cases should work. Other callers that inline the same test probably exist and still need a look.